On X11, the pointer position our windows report can stop updating while the mouse moves over them, because some displays never send the input the global position depends on. Anything that follows the pointer then stays frozen. The reported pointer position should track the mouse whenever it is over one of our windows.

Window::Pointer currently asks SDL_GetGlobalMouseState for the screen position, subtracts this window's position, and maps the result to logical coordinates with SDL_RenderWindowToLogical. On X11 the global state is refreshed only by raw input events. A display that does not send them leaves the value stale, so the looks never change while the pointer moves. When SDL_GetMouseFocus returns one of our windows, its ordinary pointer events keep SDL_GetMouseState current. I can take that window-relative position and add the focused window's position from SDL_GetWindowPosition to get a global point. After that the existing subtraction of this window's position and the logical mapping work unchanged.

The focused window need not be this one, which is why I convert through global coordinates rather than using the local state directly. With no focus, for example when the pointer is outside every window of ours, I keep the global query as the fallback and accept that it may be stale there. A test should confirm the result matches across both paths, including when the pointer is over a different window of ours.